Tests that start a client process currently let it inherit the real user's home, state and configuration, so runs can read or change the developer's own files and can affect each other. Each client process in a test needs its own isolated environment below a per-test folder. On Windows, and under Wine, it still has to start correctly.

The testing header today offers get_process_env and set_process_env, which read and change variables of the test process itself, plus a scoped class above them whose details I am leaving alone. None of this describes the environment of a child process. A client started from a test therefore inherits the real HOME, USERPROFILE and LOCALAPPDATA and writes its state and config wherever those point. Changing the test process's own environment would leak into other tests. So I want a helper that builds a fresh environment from a root folder: home is <root>/home for HOME, USERPROFILE and LOCALAPPDATA, state is <root>/state, config is <root>/config/config.json.

I return name/value pairs in a vector so callers can append to it and pass it to the process launcher. I am not returning a map, because order and duplicates may matter to the launcher. A clean environment drops SystemRoot, and Windows programs probably will not start without it. WINEPREFIX is needed under Wine. Both have to be passed through from our own environment, but only when they are set.

I still need to check the exact variable names the client reads for its state folder and config file. Tests should confirm that the paths are derived from root and that the two pass-through variables come from the current process.